The live endpoint is slow because every request queries the archive again for today's extremes, the half-hour trends and last night's minutes, then parses and rewrites the JSON to add upload states. Live answers should be built cheaply, serving the day and night parts from minutes already in memory, with the same JSON as before.

Today dayExtreme and changePerHour take a const std::vector<ArchiveSummary>&, and so do todayJson and trendsJson. The live handler calls archive->minutesBetween for each window, and each call hands back a fresh vector. I want the archive to keep recent minutes in memory and have a cache in the web layer reuse answers while the archive's minutes revision stays the same. The windows should then be slices of that kept sequence and not copies. So these functions should take std::span<const ArchiveSummary>. A vector still converts to it implicitly, so existing callers and tests keep compiling. Templating on the container would also work, but it would push the bodies into headers for no gain.

In this file only the signatures change. The loop and regression bodies read minutes by index or range and stay as they are. The header needs to include <span>. Tests should check that an empty span still gives NaN from changePerHour, as the header comment says for fewer than ten minutes, and that calling with a sub-span gives the same result as calling with an equal vector.